Every configuration script currently has to declare the platform's system collections itself: SysDefinitions, SysSubjects and the rest, with their fixed ids, names, storage names and field order. These are stored data, so a script that gets one detail wrong, or leaves one out, quietly diverges from what the database expects. The domain desk and test desk scripts already disagree, for example on the id of SysDefinitions. Configurations should receive the system collections, and a standard set of actions, from the platform. Scripts should declare only their own domain, and the tests should reflect this.

Today a configuration contains exactly what its script declares. The test desk script adds SysDefinitions with id 1, and the domain desk script adds it with id 2 and then calls its own DeclareSystemCollections. That helper adds SysSubjects with id 5 and the other system collections, field by field. The tests in this file are built on the same assumption. A script registered with RegisterDeclaringScript adds definitions numbered from 1, and the checks expect counts to match what was declared: DefinitionCount() of 1 or 3 after removals, ActionCount() of 2, and Action(0) named "Stop".

I want the platform to supply the system definitions and standard actions whenever a configuration is created, ahead of whatever the script declares. The ids, names, storage names and field order then live in one place instead of being repeated per script, where they could drift. Once that happens, scripts must stop declaring the same collections again. The domain desk loses its catalogue and DeclareSystemCollections, and the test desk drops its SysDefinitions line.

This moves the id space. SysSubjects uses id 5, and the system collections probably occupy other low ids as well. User definitions with ids 1–5, or 30–40 in the domain desk, would then hit the "trying to use ID=… already identified" error. I will move the user ids in these tests into the hundreds: 101 onward here, 105–107 for the test desk mixins, and 130–132 and 140 in the domain desk. The DupID case moves from 21 to 121. That keeps it a pure duplicate-within-the-script check and makes sure it cannot accidentally collide with a system id, so its expected message changes to ID=121. The check on c->ID() follows to 103.

For counts and positions, I could filter system definitions out, for instance by the ccSystem flag. That would tie the tests to which flags the system collections carry, and SysSubjects is a mixin without ccSystem, so filtering on it would not be clean. I prefer to express expectations as an offset: one constant for the number of system definitions and one for the number of standard actions, which the tests add to what the script declares. When the system set grows, only the constants change.

The edge cases come from ordering and removal. System definitions are prepended, so the test desk's mixin list now begins with SysSubjects, and Funds moves to index system-count plus 5. Standard actions come first, so the configuration's own actions start at index cStandardActionCount: "Stop" at that position and the replacement action one after it. Removing a user definition must never touch the system ones, so after removals the remaining count is the system count plus the user definitions left. The refused-removal test likewise expects the system count plus 3, unchanged.

The tests should pin down several things. The total definition and action counts include the platform's contribution. Positional lookups land on the user entries after the offset. A duplicate id is still reported with the exact message. Removal leaves the system collections in place. FDesk's action count, in the actions/filters test, also gains the standard-action offset. The other test file needs the same offsets and id moves, and I still need to check whether other tests elsewhere rely on low ids or absolute indices.